The control pane beside the 3D view opens too narrow. The form scrolls sideways, long parameter names push the drop-down lists wider than the pane, and the legend's "Show" column ends past its visible edge. The pane should open wide enough to show the whole form, the legend should fit without sideways scrolling, and the user should still be able to drag the pane narrower.

Separately, Export Data should write the output quantity chosen in the control form when the form has keyboard focus. When the view has focus, it should keep writing what the view shows.

Today the splitter frame opens the panel pane at ControlPanelWidth next to an 800-wide view, whatever the form inside needs. The pane is a plain QScrollArea with setWidgetResizable(true) and a minimum width of 0. Its size hint says nothing about the form's least width. The kind, parameter and period combo boxes use the default size-adjust policy, so a long parameter name widens them and the form with them. The legend table's "Color" and "Show" columns have no resize modes, so "Show" can end outside the viewport. The result is a sideways scroll bar.

I don't want to simply raise ControlPanelWidth. The right number depends on fonts, styles and the grid's output names. A hard minimum width on the scroll area would also break the rule that the pane keeps the width the window gives it.

Instead I'll make the form's least width small and predictable. The combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, and their lists still drop down as wide as their entries. In the legend, column 0 stretches and column 1 resizes to its contents. A small QScrollArea subclass then reports a size hint made of the form's minimumSizeHint width, plus the vertical scroll bar's width (the form can still scroll vertically), plus twice the frame width. With no widget set it falls back to the base hint. The splitter opens the pane at the larger of ControlPanelWidth and that hint, so the pane opens wide enough but can still be dragged narrower.

Export is a separate need. The data export command probably reads the output parameter from the view alone. I still need to look at where it picks the parameter and make it prefer the form's choice, via ParameterIndex, when focus sits inside the ControlPanelView.

The tests should pin both behaviours. For export, the form selects display kind 1 so its parameter index is 0, and the view is forced to output 1. Exporting with focus on the form's combo must produce a first line starting "Parameter <name of output 0>, date ". Exporting with focus on the view must name output 1. Focus only works in an active window, so the test has to wait for activation. For layout, the form's width must be at least its minimumSizeHint, its right edge must not pass the view's left edge, and the legend's column-1 end must fall within the viewport. The layout test also uses a Legend() accessor on the panel, which may need adding.